Vibration and shock measurements taken from a signal source ignore the calibration of the sensor in use, so switching sensors does not change how the source's samples are scaled. Both should use the calibration of the active sensor set. Resetting results should also leave nothing of the previous measurement: no band values and no stale shock-pulse result.

Today meas_task_vibration calls signal_source_vibration with only the frames, frame count and dt. meas_task_shock does the same with signal_source_shock. Each falls back to its synthesiser when the source returns false. The source never learns which sensor is active, so it cannot apply that sensor's calibration. meas_main_set already picks the set: 0 when settings.sensor is 2, otherwise 1. I will pass meas_calibration.set[meas_main_set()] to both source calls and keep the synthesiser fallback as it is. I need a fresh lookup each pass rather than a cached set, so a sensor change between passes is picked up. Both source functions need the new parameter, and their other callers need a look.

While I am here I am fixing some placement. meas_temperature only reads meas_state, so it belongs in this module and not in the measures code. That lets measures drop its include of meas_module.h. results_reset also clears band values and shock_result, which are measures concerns. So I am moving it to measures, and signal keeps only result_store_clear. A test should check that each sensor setting hands the source the matching calibration set. It should also check that results_reset leaves shock_result.valid at 0 and the band values cleared.